The UART tests' guest support lives in its own UART-only module. It keeps the line socket's path in hidden state and makes its own decision about skipping. We want the QEMU guest to be a shared facility that other guest tiers can reuse, each adding its own devices. The UART tests should name their tier when they skip and say which socket they join, so a run that requires the tier fails instead of quietly skipping.

The UART test fixture now includes "uart_guest.h" and uses uarttest::GuestRun, uarttest::RunInGuest and uarttest::LineJoin. It calls SKIP_WITHOUT_GUEST() with no argument and line.Join(board.PtyPath()), which relies on the guest module's hidden LineSocket global. I am moving that module to "qemu_guest.h" under the guesttest namespace. The UART tier's main will describe its ttyS1 device through a GuestSetup, backed by a chardev socket named "line", and hand off to a shared GuestTierMain. The old global socket path goes away. So the test has to ask for the socket by name, through guesttest::LineSocket("line"), and pass it to Join together with the board's pty. LineJoin gets its own header, "line_join.h", so I include that as well.

Skipping also becomes per-tier. The Wine tests are moving to SKIP_OR_FAIL_WHEN_ABSENT with testsupport::WINE_TIER, and this fixture will pass testsupport::UART_TIER to SKIP_WITHOUT_GUEST. That way a run that requires the UART tier fails rather than skips. The member order stays as it is, with line a member of this fixture and the board in its base, so the join is torn down before the board. I need to check that nothing else still includes uart_guest.h or uses the uarttest namespace. A test should confirm that Join reaches the right socket: TheWholeJobPassesByteForByte should still pass against the joined board.